The order-header and position downloads can send the wrong thing when runs overlap. This happens when two runs for the same requester overlap, or when the order system changes and re-marks a row while a run is sending. A run can unmark a newer version that it never sent. It can send a row that another run has already sent. It can write an older version's lines after a newer one's. The header download also does its unmark outside any unit. The wanted outcome: each row goes out exactly as it stands when it is taken off the due list, at most once per marking, and always in version order.

Today the loop writes a row's lines first and then calls update with the fetched row. Apk_StatusUpdate reads the header again by key with Apk_PKeyRead, without a lock. It chooses between delete and clear by the fetched row's ApkDna, not by the fresh copy's kind, and writes the result back. App_StatusUpdate wraps App_StatusSteps in a bdBeginUnit/bdEndUnit pair named "App_Frei". App_StatusSteps either deletes by a key built from the fetched row, or reads the position fresh, clears marker and kind, and updates it. AdjustPositionCount then moves the header's position count through a plain read and update. The unit covers only the position and its count. The header download has no unit at all.

The cause is the gap between the cursor and the write. The cursor's rows are fixed when it opens, so a fetched row only names a row that was due. Nothing holds that row between sending and unmarking. Another run, or the order system re-marking it, can slip in. The unmark then clears a marker that belongs to a version nobody sent. A plain read of the header for the count has the same race against a concurrent change to that header.

The loop should own the unit. For each row it begins a unit named by the download, locks the row and reads it again. If the row is gone or no longer marked for this requester, it sends nothing. Otherwise it calls update with the locked image, writes the lines and commits. So this file stops doing its own reads. It supplies the unit name ("ApkDnl", "App_Frei"), the lock function (Apk_PKeyLock, App_PKeyLock), a marker accessor over ApkDwn and AppDwn, and lock-failure loggers that keep the old message texts. The update functions now take the table record, the locked image, and decide delete versus clear by its own AppDna or ApkDna. The App delete uses that image directly. App_StatusUpdate no longer opens a unit itself, and the db/DbDb.h include goes. I also hand SndBuf_CloseCache to the loop as release; I still need to check where the loop calls it relative to the commit.

One could keep the read in each update function and just turn it into a lock. But then the lines would still be written before the lock and outside the unit, so the ordering problem would stay. Moving the lines inside the lock is the point. It also means a failed write rolls the row back with them, so it stays due.

Several edge cases need care. AdjustPositionCount now takes Apk_PKeyLock on the header, after the position is already locked. That makes position-then-header the one lock order. I should check that nothing else in the program locks a header and then its positions. The prepare step marks header and position each in a unit of its own, so it probably does not. A missing header still returns not-found, and the loop is meant to keep the unit's writes for 1403, so the position's write stands as before. A failed count update rolls the position back, and it goes again with the next run. A lock wait or deadlock comes back from the lock through lockFailed. Not-found never reaches it.

Tests should pin down several things. A row re-marked between fetch and lock goes out in its newer version and is unmarked by that version's kind. A row already unmarked by another run, or marked for someone else, produces no lines and no write. A LOE position deletes and decrements the header, and a NEU one increments it. A failing header update leaves the position still marked, with no lines sent. A missing header still commits the position's change. A header's delete-or-clear follows the locked ApkDna, not the fetched one.